The system-message page can drift from the lines the console core keeps. When a service sends an empty message, the page treats it as if nothing were shown, so the next message replaces it instead of stacking above it. Once the page reaches its bound and old lines are dropped, a newer line can vanish while older ones stay. Messages with line breaks in them also confuse the count. The page should always show exactly the lines the core keeps, in the same order, and trimming should drop only the oldest ones.

Today the window mirrors the core's list with its own bookkeeping. It keeps a deque, FSysMsgBlocks, with the number of text blocks each shown line took, newest first. SysMsgInserted checks whether the document is empty. If it is, it calls setPlainText and resets the deque to one entry. If not, it inserts the text plus a newline at the start and pushes the block growth. SysMsgOldestRemoved(Count) pops Count entries from the back, adds up their blocks and cuts the document after what remains.

The document is the weak point. An empty line leaves the document empty, so QTextDocument::isEmpty() still reports true after one empty line has been shown. The next line then goes through setPlainText: it overwrites the empty line and resets the deque to a single entry, while the core holds two lines. From then on the window's record no longer matches the core. When the core trims, the window pops the wrong block counts and cuts at the wrong place, and a newer line can go. Lines with embedded \r, \n or other block-starting characters spread over several blocks, which the deque tried to absorb but could not keep exact.

The core already owns the true list, SysMsgLines(), newest first. So rather than patch the deque, I want the page to be a direct image of that list. Every core line becomes exactly one block. The view turns the line's own breaks (CRLF, CR, LF, the paragraph separator and the other characters insertText treats as a block start) into QChar::LineSeparator, so a line stays inside one block. Then the block count equals SysMsgLines().size(). SysMsgInserted decides between setPlainText and inserting at the top by whether the core now has at most one line, not by whether the document is empty. SysMsgOldestRemoved no longer needs a count: it keeps the first SysMsgLines().size() blocks, clears the page when that is zero, and deletes everything after. The interface contract therefore becomes that the core updates its list before it calls the view, and the comments in IConsoleView say so. The deque and its <deque> include go away from the window.

While I am in this header I also reword a few comments that describe things by reference to another platform's names, such as RunGuarded, the shared fields, MonitorItemSaveClick and the log lock. I will describe them by what they do here instead. Behaviour does not change.

A test should clear the page, have a fake service send an empty SysMsg, and wait until the core holds one line. It then inserts long lines until the bound trims several times, mixing in empty lines and lines with a break in them. After each trim, the page text must equal the kept lines joined by newlines, and blockCount() must equal their number. The test must also confirm that trimming really happened.